The rule that turns a probability into a cost is written out several times across the code. A tiny-probability threshold and an "impossible" cost are repeated as literals or local constants in several places. These copies could drift apart and give inconsistent scores. There should be one definition, used everywhere.

In this file, BackgroundScore uses the file's own kTiny (9.86e-305) and kImpossible (1e300) constants. It writes the conversion inline twice: once for the uniform cost and once per background letter, each time as "value at or below kTiny gives kImpossible, else -log". The log-probability code has its own local Cost function with the same literals. The forward pass uses kCostTiny and kCostImpossible, and a CostOf that lives in the shared decode-layout header. I want a single CostOf in its own small header, cost.h. Then this file and the others can include it without pulling in the decode layout.

Here the two inline expressions become CostOf calls. The file-local constants go, once I have checked nothing else in the file uses them. The threshold must stay inclusive: 9.86e-305 itself still maps to 1e300. That matches the old `<=` test. A test should check that BackgroundScore gives the same values as before, including a zero background entry.